When keyboard focus passes quickly through several windows, the form activation that follows focus is deferred and can arrive late. It can then activate a form that no longer holds the focus, taking activation away from the window the user actually ended up in. A stale deferred activation should be skipped, so the active form always matches the current focus.

Today followWindowFocus queues a lambda on focusContext_ with a QPointer to the widget that just took the focus. When the lambda runs, it walks up from that widget through parentWidget() until formOfWidget finds a form, then calls activate on it. It never checks whether the focus is still there. If the focus has moved to another form's window before the queued call runs, the old form gets activated anyway. It may do so after the newer window's own queued activation, leaving the wrong form active.

I'll move the parent walk into a small local lambda. I then run it twice: once for the captured widget, and once for QApplication::focusWidget() at the moment the queued call runs. I activate the target only if the current focus lies inside no form or inside the same form. When the current focus is in a different form, that form's own queued activation handles it.

I keep the "no holder" case so activation still happens when the focus has left for something that belongs to no form. A test should move focus across two forms in a row before the event loop runs and check that the last one is active. It should also check that moving focus to a widget outside any form still activates the original target.